The test helper that hands out temporary databases has grown more indirection than it needs. The public call that reports the PostgreSQL server URL only forwards to a private function of nearly the same name. The pool of emptied Postgres databases kept for reuse sits behind an accessor wrapped around a small struct. String literals are wrapped in QStringLiteral even where a plain literal reads just as well. I want this file shorter and easier to follow, with exactly the same behaviour for both the SQLite and PostgreSQL backends, so that the next person reading the test infrastructure finds the real code at once.

Today the file keeps a private postgresServer() in the anonymous namespace, and TempDatabase::postgresServerUrl() does nothing but call it. The private function does the real work. It reads the state file named by QUARVEL_TEST_POSTGRES_STATE when that variable is set. Otherwise it lazily starts a private cluster once, keeps its URL in a function-local static, and installs a terminate handler that stops the cluster. The constructor calls the private name and outside callers call the public one, so there are two names for one thing. I'll move the body into TempDatabase::postgresServerUrl() itself, end the anonymous namespace just before it, and have the constructor call it directly. The member is defined in the same translation unit, so it can still reach previousTerminate and stopOwnClusterAndTerminate.

schemaText() currently sits at the bottom of the anonymous namespace, after the server function. Closing the namespace earlier means it has to move up, next to open(), so it stays internal and is declared before anything that uses it. Where exactly its callers sit still needs a glance, but declaring it near the top can only help.

The free-database pool is a struct holding a std::mutex and a QStringList, reached through freeDatabases(), which returns a function-local static. Every use reads freeDatabases().mutex or freeDatabases().urls, which is noisy. Two namespace-scope variables, a mutex and a list of URLs, say the same thing more plainly. The one thing the accessor gave was lifetime: the static was built on first use and torn down after anything built after it. std::mutex is constant-initialized, so only the list matters. A TempDatabase whose destructor ran during static destruction in another translation unit could touch a list that is already gone. I believe TempDatabase objects are only ever locals in test functions, and I'll check that nothing holds one at namespace scope before relying on it. The locking itself stays as it is: takeLast under the lock in the constructor, append under the lock in the destructor, and only for filled (CompanyRow) Postgres databases, which are the only ones with m_reusable set.

The QStringLiteral removals rely on the implicit conversion from const char* to QString. The neighbouring test files already lean on it with QString("wal") and plain literals passed as QString arguments, so the build does not forbid it. The three cases to check are db.exec with the pragma string, the default argument to qEnvironmentVariable, and the "postgres" database name passed to PrivatePostgres::url. In the CREATE DATABASE ternary, one branch is a QString and the other a char array, so the literal converts and the result is still a QString. I'll keep QStringLiteral for the "test_%1_%2" and "CREATE DATABASE %1 TEMPLATE %2" format strings, where .arg is called on the literal directly.

Nothing outside this file has to change for these edits. The header already declares postgresServerUrl() as a static member, and its callers keep the same name and signature. Nearby, the tool-running tests are being moved onto a shared runner helper and a few of their checks are trimmed. That is independent of this file, though it belongs to the same tidying of the test support code.

There is no new behaviour to pin down, so the existing suite is the check. Every test should still pass with QUARVEL_TEST_BACKEND unset (SQLite) and set to postgres. Both ways of finding the server need to work: through the shared-cluster state file and through the privately started cluster. A run that creates and destroys several filled Postgres databases in sequence should reuse a freed one, emptied again, rather than create a new database each time.